The server's SQLite database holds every customer's data and the password hashes, yet its files end up with whatever mode the process umask gives them. Usually that lets other users on the machine read the database and its -wal, -shm and -journal companions. Files that earlier runs left this way stay so. A new database, and any folders made for it, should be owner-only. An existing database's files should be narrowed when it is opened, without losing data. A folder that already exists belongs to the operator and should keep its mode.

Today the `Database` constructor hands the path straight to `sqlite3_open_v2` with read-write and create flags. SQLite then creates the main file with the umask's mode, and the journal files follow it. Nothing ever narrows files that already exist. The in-memory tests in this file cover only the statement wrapper, so nothing pins down the mode of the files on disk.

SQLite gives its -wal, -shm and -journal files the mode of the database file. So the simplest thing that keeps all of them owner-only is to create the main file first, at 0600, before SQLite opens it. I will do that only when `stat` says the file is missing, using O_CREAT|O_EXCL, so a race with another creator cannot clobber anything. I will not open an existing file at all, because closing any descriptor to it would drop the POSIX locks this process's other SQLite connections hold. For existing files, `stat` plus `chmod` that keeps only the owner bits is enough. A failure throws `SqlError` with SQLITE_PERM. I prefer this to changing the umask, which is process-wide and would affect other threads. Chmodding after open would leave a window while the file is loose.

Missing parent folders get created one by one with mode 0700, since they are the database's own. Folders that already exist stay as they are. Paths that are empty, `:memory:` or `file:` URIs are skipped. A leftover -journal from a crash should be narrowed too. The client side has a matching need, with a plain-text password in its settings file and its per-user folders, and it gets its own tests there.

This file needs two tests and a `stat`-based mode helper, which means including QFile and sys/stat.h. The first test goes through `Storage` on a nested path whose folders do not exist yet, writes a row, and checks that both folders are 0700 and that the database, -wal and -shm files exist at 0600. The second test makes a 0755 folder, opens a database in it and adds a -journal file, then chmods all four files to 0664. It reopens the database and checks that each file is 0600, that the row still reads back, and that the folder is still 0755.